The test fixture that loads receipts seeds TA_REPORTES with a second report file, 'FC-A-DUP', for the 'FC-A' entry. Nothing in the test setup supplies that file, so any duplicate-copy print path fails or is untestable. The seed data should name report files that actually exist.

In cargarComprobantes the seed SQL inserts one TA_REPORTES row with NOMBRE 'FC-A', ARCHIVO 'FC-A' and ARCHIVO2 'FC-A-DUP'. The same fixture configures TA_CONFIG_IMP_CPTE with CANTCOPIAS '2' for FC letter A, so a second copy is probably rendered through ARCHIVO2. It then looks for a 'FC-A-DUP' report definition, which probably does not exist in the test resources, and the lookup or render fails. The simplest fix is to point ARCHIVO2 at 'FC-A', the template already used for the original copy.

Creating a separate duplicate template would be the alternative. It would add a fixture file whose only job is to satisfy one insert, and it would not test anything new. I still need to check where ARCHIVO2 is read, to confirm that an identical value does not trigger some special-case branch. A test should print an FC A receipt with two copies and check that both copies render from the 'FC-A' report.